The command-line tool can draw one map to PNG (desenhar) and write the recommendation and work-done pair (recomendacao). The groundwork for comparing map 1 with the work done is underway. A command that writes those pictures from the command line would need the same steps: starting Qt offscreen, preparing map 1, drawing, refusing destinations that are folders, and saving the panel and enlarged PNGs. Today those steps are private to the drawing commands' source, so a new command would have to copy them. They should be shared, and the two existing commands must behave exactly as they do now.

Today everything a command needs in order to draw sits in one anonymous namespace. That includes the `ST_VisualizadorCli` record, which owns the `QGuiApplication`, the `ST_ImagensMapasQt` pictures and the `ST_VisualizadorMapas` state, and frees the maps in its destructor. It also includes `CriarVisualizador`, `PrepararMapa1`, `DesenharMapa`, `DestinosLivres` and `SalvarMapa`. `cli_Desenhar` and `cli_Recomendacao` are the only callers, and nothing outside this translation unit can reach the helpers. The comparison work adds a coloured difference map (`shpFile_DesenharMapaCores`, `ST_CoresMapa`). A command that writes it to PNG will want the same viewer setup, the same map 1 preparation and the same save-with-enlarged-copy logic.

The other option is to put the new command in this same file and leave everything private. That would keep growing one file that already holds two commands. It would also tie the comparison command's dependencies, such as the analysis and difference drawing, to desenhar's. I would rather move the shared pieces behind a small header, `cliDesenho/visualizadorCli.h`, and give them external linkage. The struct definition moves into that header, along with its deleted copy operations and the destructor that calls `shpFile_LiberarMemoriaMapas`. So the header has to pull in whatever declares `QGuiApplication`, `ST_ImagensMapasQt`, `ST_VisualizadorMapas`, `ST_ShpMapa`, `ST_SaidaCli` and `ST_ResultadoCli`. I still need to check that those includes resolve for any other user of the header. The exported functions take a `cliDesenho_` prefix to match the project's `module_Function` naming, for example `shpFile_` and `cli_`, and to avoid clashing with generic names like `DesenharMapa` at namespace scope.

Not everything becomes public. `FiltrarMensagensQt` is only installed by `cliDesenho_CriarVisualizador`. `NomeAmpliado`, `Salvar` and `Concluir` are details of this file's output. So the anonymous namespace splits into several blocks around the exported definitions. The namespace closes after the Qt message filter, reopens for `NomeAmpliado` and `Salvar`, closes before `cliDesenho_DestinosLivres`, and reopens for `Concluir` after `cliDesenho_SalvarMapa`. Exported functions that call `NomeAmpliado` or `Salvar` still work, because those helpers stay in the same translation unit and are defined earlier. `Concluir` stays private. The JSON line it prints belongs to each command, so a new command decides its own conclusion.

Edge cases are mostly about keeping behaviour identical. `cliDesenho_DestinosLivres` must still check every picture and its `_ampliado` twin before anything is drawn, so a refused run writes nothing. `cliDesenho_SalvarMapa` must still try the enlarged picture even when the panel save fails, combining with `&& bOk` after the call, not before. `cliDesenho_PrepararMapa1` keeps its rule: the named field, or the first numeric one when no name is given, and false with a message on stderr for an unknown field. The struct keeps its copies deleted, because two copies would free the same maps twice. The rename does not touch the function bodies.

Beyond the header, the build has to compile the header into the CLI target wherever its include paths need it. The callers in `cli_Desenhar` and `cli_Recomendacao` move to the new names. Any declaration elsewhere that names the old private functions needs a look, though there probably is none, since they had internal linkage.

Tests should pin down that desenhar and recomendacao are unchanged. They should produce the same PNG names (`.png` appended when missing, `_mapa1.png` and `_mapa2.png`, plus the `_ampliado` twins) and the same exit codes, including `D_CLI_SAIDA_FALHA` when a destination is a folder, with no file written. The `--json` line should also stay the same. Finally, a small check that a second translation unit can include the header, create a viewer and prepare map 1 confirms that the functions link from outside.